The arithmetic for blending a pixel row with a constant alpha, or with a premultiplied source, is written out several times. The window compositor has its own scalar and SSE2 copies, the AlphaBlend emulation has separate scalar loops, and bitmap creation premultiplies channels in its own loop. The compositor's vector path only exists when the compiler targets SSE2, and AlphaBlend never gets one. I want one shared implementation of these pixel operations, used everywhere. That way every caller gets the same rounding and the same speed, and any fix to the formulas lands in one place.

Today the compositor's DrawPart handles skConstant rows with BlendConstantRow and skPremultiplied rows with BlendPremultipliedRow. Both are local to this file. Each has an SSE2 block guarded by `#if defined(__SSE2__)` and a scalar tail built on Div255Lanes. The constant blend computes (s*a + d*(255-a) + 127)/255 per colour byte. The premultiplied blend first scales the source by the constant alpha when it isn't 255, then adds d*(255-A')/255 and clamps at 255. Both force the output alpha to 0xFF and skip colour-key pixels. LookOf folds the window alpha and fade together through a local Mul255, which rounds (A*B+127)/255. AlphaBlend in the GDI emulation repeats the same two formulas as plain loops. It blends the alpha byte too and has no key. NewBitmapOf premultiplies with its own (c*a+127)/255 lambda.

So the same maths lives in three places with slightly different shapes. Only the compositor gets vectorised, and only when the build enables SSE2 globally. The other draw code already has a kernel table with SSE2 functions marked QV_SSE2. That code is moving into the platform layer so the platform code can reach it. I'll put the constant, premultiplied and premultiply line operations into that table, next to OverBlendLine and friends. That is better than keeping per-file copies, and better than copying the SIMD blocks into AlphaBlend. The kernel table is probably chosen at run time, so a build that doesn't assume SSE2 still gets the fast path. The `#include <emmintrin.h>` and the intrinsics leave this file entirely.

The shared kernels have to serve both callers, and the callers differ in two ways. The compositor wants a colour key and an alpha byte forced to opaque. AlphaBlend wants every byte blended, alpha included, and no key. So each line call takes an options value holding a key and an OR mask. DrawPart builds it once, outside the row loop: L.Key when L.UseKey is set, otherwise NoColorKey, plus 0xFF000000u. AlphaBlend passes default options. In the SSE2 finish step, any key above 0x00FFFFFF means "no key". NoColorKey has to sit in that range, and I need to check that the scalar path reads the key the same way. L.Alpha goes in unchanged as the constant alpha. Mul255 becomes the shared MulDiv255, which presumably rounds the same way; I'll confirm that before relying on it.

The lane bounds need a check. The vector forms compute in 16-bit lanes. For the divisions by 255, t is at most 255*255+127, so t+1+(t>>8) stays below 65536 and the shortcut equals true floor division. That matches the old exact /255 in AlphaBlend bit for bit. The premultiplied form depends on the clamp at 255: the vector path gets it from packus saturation, the scalar path needs an explicit clamp. The premultiplied path also has to derive 255-A' from the scaled alpha, not the raw one, when Kc is below 255. Row lengths that aren't a multiple of four go through the scalar tail and must give identical bytes.

Other callers move over at the same time. AlphaBlend picks PremultipliedBlendLine or ConstantBlendLine from AC_SRC_ALPHA. NewBitmapOf premultiplies row by row through PremultiplyLine. The polygon filler's Alpha*MasterAlpha/255 becomes MulDiv255Down, which keeps the rounding down it used before. The SIMD file's signatures change from TColor32 to uint32_t so the platform code can call them.

Tests should cover several things. Constant and premultiplied blends need exact bytes for Kc = 255 and Kc below 255, including a case that saturates at 255. Key pixels must leave the destination untouched, and with no key every pixel must be blended. In the compositor the alpha byte must come out 0xFF; in AlphaBlend it must be blended. Row lengths of 1 to 7 should be checked against the scalar formulas, so the vector and tail paths are shown to agree.